Exiting the program while a continuous recording is open does not settle the run properly. The run's readings belong to the recording window, not the data table. Every way out by Exit should ask the recording's own end-of-session question exactly once, or give the saved-file notice once. The run must then be in its file.

The window caption also shows when the window opened, not when recording actually began.

Today the exit hook `settleUnsavedRows` always calls `tables::SettleDataTableOnExit`. That path knows nothing about the series kept in frmPHMe. The recording settles only through its unload path, `BackSteps`, guarded by `m_settled`. I'm adding a public `settleBeforeExit` to frmPHMe that does three things:
- It stops Timer1 and Timer2, so no reading arrives mid-settle.
- When `FileViewMode` is 0 and the run is not yet settled, it sets `m_settled` and then calls `EndSessionSave`.
- It returns true, because the program ends afterwards.

Setting the flag first keeps a later unload from asking again. The hook routes to this method when `ActiveFormNumber` is frmPHMe and the window is in the registry. Otherwise it falls back to the table. Moving the series into the table would be the wrong fix, since the recording owns its data.

For the caption, `SetTiles` stamps the title with `plat::now()`. The live-file question may stay open for a while before the first reading. So I'm splitting the title into `showStartCaption(started)`, taking pH or ISE from `m_data.PhMode`. I'll call it again at the first reading (k == 0) with that reading's time.

I also want a flag, `m_liveUtf8`, recording whether the live file's header went out as UTF-8, so its later lines follow the same encoding.

Tests should cover live file and no live file, each through File > Exit and through the close box. Each case should get exactly one question or notice and leave the run in its file. They should also check the live-file save dialog's filter and default name.